The trolleybus traction, dynamic and acceleration result tabs run their "can this tab be shown" checks directly against window controls. Because of that, the refusal messages and the order in which they fire cannot be unit-tested, unlike the acceleration tab's existing tab-seven check. The traction tab also places itself using the primary screen's height, not the height of the screen the window is actually on. I want each tab's refusals testable without a window, with the same texts in the same order. The window should be positioned against its own screen.

Today `TabSheet9Show` and `TabSheet10Show` hand `runInputChecks` a list of control names paired with `InputCheck::Kind` values: `NoSelection` for the tyre, axle and trolleybus lists, and `ZeroValue` for gross mass and the three aerodynamic edits. `TabSheet12Show` first calls the pure `AccelerationTabCheck` for the tab-seven refusal. It then runs a separate `ZeroText` check on the wheels edit. So only half of one tab's refusals are reachable from a test. The rest live in window-bound code, and anyone changing the order or the wording would get no test failure.

My plan is to make these checks pure functions next to `AccelerationTabCheck`: a `TractionTabCheck` and a `DynamicTabCheck`, each returning a `SeriesEnd` whose refusal the tab passes to `refuseIfRefused`, as the acceleration tab already does. A small `firstFailing` helper walks the checks in order and returns the first failing text, keeping the existing messages. For the acceleration tab I will pass the wheels edit's text into `AccelerationTabCheck`. The wheels refusal becomes an else-branch after the tab-seven one, so the previous order is kept. The new check compares the text to "0" exactly. I still need to confirm this matches what `ZeroText` did before, for example with "00" or a blank edit.

One subtlety is how values are read. The old runner worked through controls one at a time. If I read the gross mass eagerly while building the inputs, a malformed mass edit could raise its own failure before the "no tyre" message ever appears. So the numeric inputs become readers, closures built by a local `checkedReader` around `checkedValue`, that a check calls only when it reaches them. The selection flags from `componentChosen` are read up front, which should be harmless. The wheels text is now read even when the tab-seven refusal wins. Reading `Text()` probably has no side effect, but I'll check that.

I considered keeping `runInputChecks` and only unit-testing its kinds. That would still leave each tab's message list and its ordering tied to a window. Moving the lists into the formulas layer puts them beside the other tab checks, and the tabs stop needing the `Check` alias.

The placement issue comes from `TabSheet9Show` reading `QGuiApplication::primaryScreen()` itself and passing that height to `entryPanelTop`. The shared platform code gains an `entryPanelTop(const QWidget*)` overload that uses `screenOf(window)` and the window's outer height. `openEntryPanel` and the manual-gearbox `moveTowardsBottom` switch to it as well. The trolleybus tab then calls the overload, and the `QGuiApplication` and `QScreen` includes can go. Where no screen exists, the overload falls back to a height of 0, as the old code did.

For tests, I will extend `RefusedUntilTabSevenWasShown` with a wheels column: a non-zero count keeps the existing outcomes, and "0" refuses only once tab seven has been shown. New cases should cover each traction and dynamic refusal and its precedence when several fail. They should also assert that a later reader is never called once an earlier check fails, for example with a mass reader that records whether it ran. That pins down the lazy reading the whole approach depends on.